The Windows program ignores its command line. Starting brennwerk.exe from a shortcut, by dropping Firmware.mot or its folder onto the exe, or with --version, --help, --serial, --port, --list or --fast does nothing; it always opens its window on the current folder. It should take the same options and the same folder-or-Firmware.mot argument as the Linux program. Because a windowed exe has no console, it should show the version, the usage and any refusal in message boxes. Paths with characters outside the ANSI code page must survive, and the usage should use Windows spellings.

Today the header offers only StartFromCommandLine(argc, argv, ...) to act on the arguments. It parses the arguments and then prints the version or the usage, or a one-line refusal on standard error, or enters the folder and puts the options in force. That printing is the part Windows cannot use. A windowed exe has nowhere to print, and the Windows entry point ignores its command line. So I'll split the deciding from the presenting. AnswerCommandLine takes UTF-8 arguments without argument 0 and returns an optional CommandLineAnswer with a kind (Information or Error), the text without a final line break, and the exit code. StartFromCommandLine stays as the Linux way: it prints that answer and returns the code. The Windows side can put the same answer in a message box. This keeps one parser instead of a second copy for Win32.

The texts differ per system. UsageText gets a CommandLineSystem parameter that defaults to Linux, so existing callers and tests keep working. The Windows usage names brennwerk.exe and ORDNER\Firmware.mot, and ports like COM7 or \\.\COM7. It leaves out ttyUSB, /dev/ and --text, since the windowed exe has no terminal face. Encoding is the subtle edge: arguments must be UTF-8 on both systems. On Windows a std::filesystem::path built from a plain string is read in the ANSI code page, so the implementation has to build paths from u8string and turn them back the same way. The Win32 side must read the command line as UTF-16 and split it as the system does.

Outside this header, the Win32 WinMain gets a windowed-start path with a message box and argument reading, and --list needs the registry and device backends without opening a window. A test should pin the Windows usage: the required spellings are present, and the Linux ones and --text are absent.